When the host runs its own plain ROLLBACK text inside an open transaction level, the levels' work is rolled back on the server, but the library does not know it. A later commit of those levels should fail with the rolled-back error (84), and that error should name the host's ROLLBACK statement and the server, the same way the committed case (85) already names the statement that committed.

Today the connection description has RaiseCommittedByStatement. It formats only NASite::kCommittedByStatementMessage with the server name and the statement, then raises the site's user error. Three callers use it: the text-transaction end, CNATransaction::RaiseEnded and bRollBack's committed case. For the new rolled-back-by-statement case I want the same formatting with a different message, kRolledBackByStatementMessage, raised at the rolled-back site. I could write a twin function, but the only difference is the message id. So I am renaming the function to RaiseEndedByStatement and having it take the message id as a parameter. Every call site then states which message it wants, and the header comment now speaks of 84 or 85.

The body stays as it is, apart from passing nMessage through to DLLRES_bFormatMessage. The null fallbacks for the server and the statement stay too. In this file, RaiseTextTransactionEnded keeps its committed behaviour by passing kCommittedByStatementMessage.

The callers in the transaction code switch over as well. RaiseEnded should give the committed-by-statement error priority over the rolled-back one, and should use the rolled-back message only when the end is not uncertain. A test should pin down that a commit after the host's ROLLBACK inside a level fails with 84 and that its text names the ROLLBACK. It should also check that the committed case still yields 85 with the committing statement.